Programs come from shops saved in many ways: 8-bit text with CR LF, LF or CR breaks, UTF-8 with or without its mark, and UTF-16 in either byte order. Today only little-endian UTF-16 is checked at all. Every one of these should open from File > Open... without a message and go out on the wire as the program's 8-bit lines, each ending in CR, with no byte-order mark and no NUL. A file holding a character with no 8-bit form should be refused, naming the line, in both UTF-16 byte orders. Separately, no two captions in a tool window, and no two items in a menu, should share a keyboard hot key.

The main-form test has one case for wide files, and it uses the FF FE mark with little-endian units. Utf16File can only build that byte order. The open-then-send check is written twice: once in the closing-line-break test and once in the UTF-16 test. Each copy clicks SendButt and reads from the far side of the pty until it has enough bytes or two seconds pass with nothing. Other shops' files are not tested at the form level: big-endian UTF-16, UTF-8 with its EF BB BF mark, and plain 8-bit text with LF or bare CR breaks. A mark that leaks into the first line, or a zero byte from a wide file, would reach the machine without a test noticing. The editor and text-input tests are being extended in the same way. So this test should pin down the end-to-end result, which is what goes out on the wire.

First I move the send-and-read loop into a fixture helper, SendAndRead(Count), so both tests share the same timing rules. Utf16File gets a Little flag that picks the mark and swaps each unit's byte order, with little-endian as the default. The UTF-16 test becomes a table of cases. Each case writes program.fnc, opens it through the menu, and expects line 0 to be exactly "%", which means no mark. It then sends the program and compares the wire with the expected bytes. It also checks that the message log holds no entry of kind "message", then closes the window and waits until no editors are left. Closing every window is what lets the refusal loop at the end say that Editors() is empty. The old test could only say one editor was still there, because the first window stayed open.

One case needs care: UTF-8 without a mark. Nothing marks it as UTF-8, so it is 8-bit text and its bytes go out byte for byte, C3 84 included. The expected wire for that case is written out separately from the shared one. The refusal is then run for both byte orders, with the same U+4E2D message text as before, ending "cannot hold !".

The hot-key test is new. HotKeyOf takes the character after a single ampersand, in lower case, and skips "&&" because that is a literal ampersand. SharedHotKeys keeps a map from key to the first caption that used it and reports each later clash as "key: first / second". The test gathers group titles and button texts from every TCustomToolWindow, the menu bar's actions, and every QMenu's actions. It notes each clash with the window's objectName or the menu's title, so a failure lists every clash at once rather than stopping at the first.

I leave radio buttons out. Their group box carries the hot key, and options inside a group usually reuse letters. Counting them would report clashes that users never hit. Check boxes and push buttons do compete for the same key, so they stay in.

This test may well fail on today's captions and menus. Any clash it reports needs its caption changed in the form's own code, and that still has to be checked. The encoding cases depend on the loader stripping a UTF-8 mark and decoding UTF-16 in both byte orders. The editor tests expect that, but the form path still needs confirming by running these cases.